The cloud file list window is only an empty placeholder today. To build a real view on the cloud session, the view needs two things. It must be able to tell when a new listing has arrived, so that it does not rebuild its tree on every change signal. It must also be able to show why the last connection attempt failed. Today a failure only raises a dialog and leaves nothing behind that the view can read.

CloudSession emits changed() for many reasons: caption updates, busy state, progress. It also exposes tree(), but a view listening to changed() cannot tell whether the tree is new without comparing the whole list. That is wasteful, and it would also reset expansion and selection whenever a caption changes. A failed connection reaches connected() with an error string and then the dialog, but the reason is not kept anywhere. The case where no store is configured only shows a fixed message.

I'll add a counter that goes up only in connected() after m_tree is assigned, so a view can store the last value it saw and rebuild only when the value differs. I'll also keep the last error, set from the error argument in connected(), which makes it empty after a success. The missing-store path will set it too, and its dialog will reuse that text. The placeholder TCheckCloudFiles goes away, and the main logic gains a CloudSession member. Tests should check that the counter does not move on failure and rises by one per successful listing, and that lastError is cleared once a connection succeeds.